The receiver simulator has no way to report its version, and "--version" is rejected as an unknown option with a usage error. Scripts and users need to check which simulator build they are running. It should print its name and version and exit successfully.

Today ParseOptions knows "--help"/"-h" and sets ShowHelp. Any other unknown option, "--version" included, probably falls into the usage-error path, so main prints the error and returns 2. I'll add a ShowVersion flag to ParseResult, set it in the same branch chain as the help option, and have main print "zendrak-receiver-sim" followed by ZENDRAK_VERSION and a newline, then return 0. I check it after the error check and before help, so "--help --version" prints the version. I'm reusing the ZENDRAK_VERSION macro rather than hard-coding a string in the simulator, so the build probably still needs to define it for this target.

The help text lists every option, so it needs a "--help, --version" line. While editing it I'm also bringing the exit-status paragraph up to date with exit code 3, which the simulator returns when SIGTERM, SIGINT or SIGHUP stops it before the end. The existing help test gets a version check: run the simulator with "--version", expect exit 0 and stdout exactly "zendrak-receiver-sim 1.1.0\n". That also pins the current version number.